The thread-safety annotation macros have bare, unprefixed names such as GUARDED_BY and REQUIRES. These names can easily collide with identical macros from other headers. Every annotation, including those in the lock-type tests, should use the project-prefixed names, with no behaviour change.

This test's Handshake struct marks `waiting` and `woken` as guarded by its `mutex`. The predicate lambda handed to `lock.wait` is annotated as requiring `handshake.mutex`, so the analysis accepts that it reads `handshake.waiting` while holding the lock. Those annotations use the bare macro names. The annotation header is probably switching to prefixed names, so any code still spelling the old ones stops compiling. The fix is to use the prefixed forms at every use. Keeping the bare names as aliases would bring back the very clash the rename is meant to avoid.

The predicate must keep its requires-annotation under the new name. Without it, Clang's analysis would flag the read of `waiting` inside the lambda. The other users of the annotations (the MQTT delivery tracker, the connection phase machine, the handler slot) need the same respelling, and any remaining uses elsewhere still need a look. The test's behaviour stays as it is: `ConditionWaitLetsGoOfTheMutexAndWakes` still shows that the wait releases the mutex and wakes. It should also build cleanly with thread-safety warnings enabled.